The Open dialog forgets which file type was chosen last. Each time it opens, it starts on the first type again. Someone who always opens NWB files or suite2p plane folders has to pick the type again every time. A restored folder type should also put the dialog into folder-picking mode, just as a manual pick does. The type list should open with one entry that covers every readable recording kind. We also want a check that assistive tools and click tests see each option button as its whole laid-out rectangle, not just its caption.

Today `configureOpenDialog` sets the name filters and connects `filterSelected`, so a type whose label contains "Folder" switches the dialog to `Directory` and any other type switches it back to `ExistingFile`. `QtFileChooser::chooseFile` builds a fresh dialog on every call and keeps nothing afterwards. I plan to store the label of the accepted dialog's selected filter and reselect it on the next call. The label is the text before the last " (" in the filter, so "Data Files (*.txt) (*txt)" gives "Data Files (*.txt)" and the folder entry keeps its "(any .npy in it)". Taking the last " (" rather than the first is what makes these repeated parentheses come out right.

Selecting a filter from code probably does not emit `filterSelected`. That signal is meant for user choices, so restoring a type by name alone could leave a folder type in file mode. I would rather not reach into the combo box. Instead, the helper that restores a type will find the matching name filter, select it, and apply the same file-mode rule the signal handler uses. That way a restored type and a clicked type behave the same. The combined "All recordings" filter goes first, so the recorded filter string in the loading test also has to change.

In the DataFileDialog test I'll use a second, non-native dialog configured from `recordingDialogFilter()`. The test checks that `fileTypeCombo` lists "All recordings" first. Restoring the NWB type must show it as current text in `ExistingFile` mode, and restoring the suite2p folder type must give `Directory`. For the option buttons, I'll assert that `QAccessible::queryAccessibleInterface` reports a rect equal to the widget's full geometry in global coordinates, for both Option1 and Option9.